When you look at the sky from the ground in the Earth scene, you see only the stars. Nothing helps you find directions or coordinates among them. A celestial coordinate grid should be drawn over the sky in that mode and only in that mode. It should be correct for the current time and place, and nothing should be left behind when the mode ends.

CEarth already owns the sky through a CStarrySky pointer, and InitStarrySky and ReleaseStarrySky set it up and tear it down. It has nothing for a celestial grid. I'm giving CEarth its own CStarrySkyGrid pointer, forward-declared like the other sky classes, with CreateSkyGrid and DestroySkyGrid as a pair. That keeps the grid's lifetime tied to the ground-view mode. The sky's own lifetime is broader, so I'm not folding the grid into the starry sky itself. The pointer defaults to nullptr, so every caller has to handle the grid being absent outside that mode.

The test fixes the astro clock to known instants, a solstice night and an equinox evening. It then reads back each line renderable's vertex positions and checks that they lie in the planes they should at that time and place. It also has to cover damaged or missing inputs. Finally, it must confirm that leaving the mode removes the grid's nodes, meshes and materials. Where the create and destroy calls sit inside the mode switch still needs a look.